The test sources are formatted by hand and inconsistently. Line breaks, alignment of initializer tables, access-specifier indentation and include order vary between files. I want them reformatted to the project's uniform clang-format style so they read consistently and formatting noise stays out of future reviews. Behaviour must not change.

In the entry-building test, the `buildFileList` call has its trailing `.strings()` pushed onto its own line. The `ElementsAre` arguments wrap at arbitrary points. The other test files have the same kind of drift. Tables such as `kCardFiles` use a narrower column count than the line limit allows. `protected:` sits flush left. One file includes `gtest` before `gmock`. Long `EXPECT_THAT` calls are broken in different places from one file to the next. None of this is a bug. It is what happens without an enforced formatter.

I'll run the formatter over every test file rather than hand-edit just this one. That way each layout follows one rule set: column limit, argument packing, indented access specifiers and sorted includes. Only whitespace, line breaks and include order may move. Every literal, expected string and argument has to stay exactly as it is. Sorting the two gtest/gmock includes is harmless because gmock's header pulls in gtest itself. The existing tests are the check: they should build and pass with no change in their results.